On the General preferences page, the administrator lock has a second password for when the administrator password is forgotten. The page gives no way to change it, so every installation keeps the shipped one. Add a "Change recovery password" button below the separator line on that page. It should ask for the current password first, then for the new recovery password. The new one takes effect at once, like setting a new administrator password.

The General page today holds the lock checkbox, the "Enter Password" button and the CPU limit row. buttonClicked sends enterPasswordButton straight to AccessManager::enterPasswordRoutine, and that change applies at once rather than through Apply. The recovery password is in the same position. So I add a second TextButton next to it, register and unregister it as a listener in the constructor and destructor, and have buttonClicked call AccessManager's enterRecoveryPasswordRoutine. That routine has to exist and has to prompt for the current password before the new recovery one. I still need to check its prompt texts. I don't bind the button to a SaveAndCancelableValue: doing so would make it look like something Cancel could undo, which it can't, so hasChanged must stay false.

For the layout, the area below the separator at 0.66 of the height is empty. I put the button in that band, centred vertically, right-aligned to the same column end (135 + content), with a width of at most 180. The tests pin down three things. After the click, the prompts come in order: current password, then new recovery password. The page reports no change afterwards. And the button's right edge is at 465, with the button sitting between the separator at 204 and the page bottom.